Recording what was written to, or is expected on, a card goes into the written-blocks record one block at a time, even though blocks arrive in batches. The record should take a whole batch in order, so callers stop looping block by block and stay simple.

Today writeCard loops over the prefix of blocks that writeNextBlocks reports as put, calling written.add for each block. verifyCard does the same over every block the image hands it. Both callers already hold a std::span<const Block>, so the loop only breaks a batch back into single calls. I am changing WrittenBlocks::add to take a span of blocks, the next ones written, in order. Each caller then passes its span straight in: blocks.first(put.blocks) in writeCard and the whole span in verifyCard. I am swapping the signature rather than adding an overload, so no per-block path is left that could drift from the batch one.

Inside add, the stretch digesting has to cope with a batch that crosses a stretch boundary, or ends partway into one. An empty span, such as when put.blocks is zero before a write failure, must leave the record unchanged. Any other callers of the old single-block add need a look. A test should check that adding blocks in one span gives the same digests after finish() as adding them in several spans split at odd points. That includes a short last stretch.